When the disk fills up or refuses a take partway through, the whole recording is lost. Nothing is finished or offered to keep. The part written before the failure should be saved as a valid file and offered to keep. The user should be told why the take failed and how much of it was saved.

Right now StopTake calls take->Finish() only when a take exists. If the file broke, Finish either raises or leaves nothing finished. HasTake asks take_->Finished(), so a take whose file failed never counts as keepable. The take writer now salvages what came before the first failed write. After that, Finish updates the take's Failure() text to name what was salvaged, and raises only when nothing could be saved. So HasTake should ask Keepable() instead of Finished().

In StopTake I copy the take's Failure() into takeFailure_ under the mutex. I do this after Finish returns normally, and also before rethrowing ERecorderError. That way the recorder's Failure() carries the final text: the reason, plus how much was saved. The UI reads it after the stop. I take the lock only for that copy and not around Finish itself, so the capture side isn't blocked while the file is being finished. A test should fill the disk partway through a take. It should then check that HasTake becomes true, that the kept file is a valid FLAC holding only the salvaged frames, and that Failure() names the salvage.